The thread library's tests need tidying. One try-lock test has a name that hides that the attempt is made from a second thread, and another only pins the fixed wording of error texts. Names should say what a test checks, and brittle wording checks should go.

The try-lock test, PlainMutexTryLockReportsATakenMutex, reads as if it only checks that a taken mutex is reported. Its point is probably that the attempt happens in another thread, where a plain mutex must report itself taken. I am renaming it to PlainMutexTryLockInAnotherThreadReportsItTaken so the name says that. Its body does not need to change.

ErrorTextsCoverTheTableAndNothingElse compares ThrErrToStr output for THR_ERR_TIMEOUT, for 16 and for -1 against exact strings. It adds little beyond freezing message wording, so I am dropping it instead of rewording it. This matches the pruning in the other test files. The one thing it still covered is out-of-range codes, 16 and -1. I still need to check whether that edge case is pinned anywhere else. If it is not, a short check belongs next to the other error handling rather than in a test of its own. The key and recursive-unlock tests that follow are unaffected. After the edit, the closing brace of KeysHoldPerThreadValues must still close that test.